When an attachment cannot be saved into a folder, the failure is always reported as a generic I/O error carrying the system's text. This happens at the temporary file, the stream write and the final rename. A full disk or an unwritable folder looks the same as any other fault, so callers cannot tell the passing condition apart. They cannot, for example, leave the mail for a later check instead of aborting the submission. Such failures should be classified as what they are.

Today Attachment::save turns its mkstemp and rename failures into Error(Errc::io, …) with std::strerror(errno) appended, and passes write_to's Status through as it is. That covers mkstemp failing in the folder and std::rename failing onto the target. A full or read-only folder therefore gets the same code as a real fault. Other places in the codebase now send these failures through write_error, given a message, the folder and an errno or error_code, so I do the same here for mkstemp and rename, passing the folder.

The stream write is the awkward part. write_to returns a Status whose message is already written, and the GPtr closes the fd when the lambda ends, which can clobber errno. So I capture errno inside the lambda as soon as write_to fails, before the stream's destructor runs. I only reclassify when the error is Errc::io, and I replace it only when write_error yields a code other than io. Otherwise the stream's own message stands. The existing unlink of the temporary file on failure still applies. A test should fill or write-protect the folder and check that the save error is no longer plain io. It should also check that an ordinary stream failure keeps its original message.